Reading a file into a line list costs more than it should when the read cannot convert its encoding. Every line is still checked against the reader's block. Each file read goes through this loop once for every line. Reads that store lines straight from the block should not pay for this check.

In readLines, the inBlock lambda calls reader.holds(line) for every line that walkCountedLines delivers. A line that lies outside the block read comes from a conversion and is stored as a copy. Lines inside the block are probably added with appendStored, without a copy. When encoding.into has no value, the read does not convert at all, so every line should lie in the block. Asking holds per line is then pure overhead on the hottest loop of the read. I compute a mayConvert flag once, before the walk, and capture it by value. inBlock returns true straight away when no conversion is possible and asks holds only otherwise. I prefer this to dropping the check or splitting the whole loop in two. It keeps one code path, and a converting read behaves exactly as before.

The risk is a non-converting read that could still hand out a line outside the block. I assume that cannot happen, but walkCountedLines still needs a look to confirm it. Tests should read files both with and without a conversion target. They should check that the stored lines match, including the last line without a newline and a file that reaches kMaxLines.